Parameter numbers are written as bare literals such as 400, 599, 601 and 602 in the column-header code of the text export. Elsewhere they are repeated as file-local constants. They should come from one shared, named source, so each number is defined once and reads clearly.

When the header builds each column line, it picks the unit by switching on p->GetParaNb(). Case 400 gets TimeUnitName(cfg.TimeUnit), cases 599, 601 and 602 get CondUnitName(cfg.CondUnit), and everything else uses the parameter's OrigUnit. Nothing here tells a reader that 400 is time or that the other three are the conductivities. Other files repeat these numbers too, either as literals or as their own constexpr copies (the export's TimePara, the cruise tables' BottleNumberPara). Sooner or later one copy will drift.

The plan is to include the shared ParaNumbers header and switch on TimePara, ConductivityPara, Cond20Para and Cond25Para instead. Behaviour stays the same only if those names hold exactly 400, 599, 601 and 602, so I need to check their values in that header. The local constant blocks in the sibling files also have to go, or they will clash with the shared names. A test should confirm the header text is unchanged: time columns keep the configured time unit, the three conductivities keep the configured conductivity unit, and other parameters keep OrigUnit.